A prediction run over a large star list or a long span can find so many events that memory runs out before the report is built. Calculate should refuse such a run with a clear message that tells the user to shorten the span or the star list. The report from the previous successful run should stay as it was.

Today Session::Calculate calls RunPrediction with no limit and then builds the report. It assigns the result of BuildReport straight into report. That means the old report is still alive while the new one is being built, so two full reports are in memory at the peak. Once the run can stop at an event bound, I need to pass the session's bound through to it. If the outcome reports tooManyEvents, Calculate returns the new TooManyEvents status with a message built from that bound, and it does this before the no-event check and before touching report. The old report is then kept, the same way it is kept when a run finds no events. The bound is a Session member that defaults to kMaxEvents, so a test can lower it rather than build a huge catalogue.

The message is produced by a free function, so the text with 10000000 can be checked directly. I also reset report to an empty ReportBuffer before building the new one. This keeps peak memory near a single report. The test should check four things: the status, the exact message text, that the report bytes are unchanged after a run that goes past the bound, and the message text for kMaxEvents.